When the output volume is changed from the desktop's mixer while the metronome runs, the dialog's volume control keeps showing the old level. The dialog should follow such outside changes so that the control always matches the real volume.

The dialog opens the wave-out device in OpenWaveOut and closes it in CloseWaveOut, both in output_volume.cpp. Today it only ever sets the volume, and the wave-out interface has no way to report a change made elsewhere. Because the mixer shares this volume, the slider goes stale. The platform layer now offers WatchVolume, which calls a plain function pointer with a context on the GUI thread, between handlers. The dialog can't hand it a member function, so I'm adding a static VolumeNotice that takes the dialog as its context. Rather than updating controls from inside the callback, it posts a private message, WM_VOLUME_CHANGED_OUTSIDE, 0x10 above WM_APP. The message map then routes that message to OnVolumeChangedOutside, which handles it like any other message.

The watch should be set up probably right after a successful open in OpenWaveOut. It ends when the handle closes, and the fake clears it in Close. If the open fails, nothing should be watched. A device that sends no news stays silent, which is fine. In the test, calling SetVolumeFromMixer on the fake should move the volume control to the new level. After CloseWaveOut, no notice should reach the dialog.